Skins that name a "Knob", "Slider", "Range", "Display", "TextValue", "Text" or "Bitmap" control cannot be loaded today. The control factory does not know these type names, so it refuses them with "Unknown control type Knob<float>" and similar errors, even though the control classes already exist. These names should build their controls. A value display should accept only integer values or integer enumerations and refuse anything else with the usual error. A text control should start out showing the node's "text" string. Until this works, common skin layouts cannot be used at all.

The factory walks a constant table, kControlTypes, of name and builder pairs. Entries are in alphabetical order, and "None" stops the search with no control. When a builder returns null, the caller reports "Unknown control type Name<type>", with the parameter's type in the brackets. The table holds About, Button, ButtonChoice, Container, PopupMenu, RadioButtons, URL and the VU meters. It has no entry for knobs, sliders, ranges, value displays, value text, static text or bitmaps. A skin using any of those fails because the entries are missing, not because the controls are broken.

Most of the new entries are plain lambdas that construct the class. ControlValueKnob, ControlValueSlider and ControlValueRange take only the editor. ControlBitmap takes the editor, a null bitmap and an empty Rect. ControlValueText takes the editor and an empty Rect. I don't check the parameter type for these. The control's own compatibility check, which the factory already runs and uses to delete refusing controls, can do that. It also lets a slider sit on a bool and a knob build with no parameter.

Display is the exception, because a value display only makes sense for integers. I could put that check inside the control, but the table already filters by type for Button. Refusing in the builder also gives the standard error text for free. So the builder requires s.code to be Parameter::kTypeLong. It also requires the parameter to be a ParameterValue<long> or a ParameterEnum<long>, which a small isInteger helper tests with dynamic_cast. That means the header for ParameterEnum is needed as well. Two edge cases follow. A bool parameter fails the code check, and a missing parameter has a different code, so both give a refusal such as "Display<bool>" or "Display<>". The cast also catches a long-coded parameter that is neither of the two classes.

Text needs its initial string. I read it with s.node.getString("text", &text), which needs the Dictionary header. I pass an empty string when the key is absent, since getString just leaves the value untouched. Pulling in the headers for all seven control classes finishes this file. Separately, Control is gaining readBitmap and addScrollbar helpers. They are probably meant for these controls' fromDictionary, but this table doesn't depend on them.

The existing refusal test uses Knob and Slider as examples of unknown names. Those cases must move to names that stay refused: Display on a float, an invented "Dial", and Display on a missing parameter. A new test should check that each name builds the right class, including Knob with and without a parameter and Slider on the bool "Mode". Display should accept "Steps" and the enum "Pattern" and refuse "Mode" with "Display<bool>". A Text node with "text" set to "hello" should report that string through getText.